The backtest report repeats the same block for each "count" section (figures, alerts, win % by score), and the copies have drifted apart. The alerts section prints "(none given)" when empty, but the other two print only a header. The matching test repeats a hand-written comparison loop per section, and for score bands it checks only the last label. I want every count section rendered the same way, an empty one included. I want the test to check each section's labels and numbers in full, and the test helpers to stop building sample dogs by hand.

Today `backtestReport` writes three count sections inline. Each adds a section title, then a `countHeader` with its own label and "given" column name, then one `countRow` per `Count`, then, all but the last, two blank lines. Only the alerts block checks for an empty vector and prints "(none given)". The score section stops after its rows, since it is the last thing in the report. The advice section is different: it prints `AdviceCount` entries in its own wider layout, with races, win % and others % columns, so it does not fit the shared shape.

I'll pull the common shape into one helper in the report file. It takes the title, the label column name, the given column name and the vector of `Count`. It always prints "(none given)" when the vector is empty and always ends with two blank lines. The figures, alerts and score sections then each become a single call. I could instead keep the blocks inline and just add the empty check to the two that lack it. That leaves three copies waiting to drift again, and the drift is the whole complaint. Advice stays inline because its columns and types differ.

This changes behaviour in two edge cases. An empty figures or score list now prints "(none given)". The score section also gains two trailing blank lines at the end of the report. Figures and score bands are probably always filled, with six figures and fixed bands, so the first case should rarely or never show. I still need to look at any test that compares the whole report text, because the trailing blank lines would break an exact match.

In the history test, each section has its own tuple vector and loop, and the score check compares only given and won per index, plus the last label "21-23". I'll write one `expectCounts(got, want)` that asserts the sizes match, then compares label, given and won, with the label in the failure message. Figures, alerts and score bands pass `Count` vectors straight in. For the score bands I'll spell out every label from "0-2" through "21-23", which pins the band edges and not just the final one. Advice holds `AdviceCount`, so I'll map each entry to a `Count` of label, races and topWon and reuse the same helper. That relies on `Count`'s fields taking those values by aggregate init, which I expect they do. The `ASSERT_EQ` inside a void helper only returns from the helper. That's fine, because nothing after the call indexes into the vectors.

Separately, `addDogs` in the analysis test helpers builds a `store::Dog` field by field, zeroing the starts and place counts. The processing tests already have an `addDog(db, name, style)` in the sample card header. I'll include that header and call it per name, passing `style.c_str()`. I need to confirm it sets the same fields, name, running style and zeroed counts, so the history tests see the same dogs as before.

The test should pin, for each section in order, the exact label with its given and won values, and the section's length. That covers all eight score bands with their labels, and the advice entries under their sort order. The expected figures are unchanged: Cla and LaSp won one of two, and the other four won both. Alerts are Must Play 5/1, Break Adv 1/1 and Extra Break Adv 1/1.